The camera wall never uses the time a server gives in a picture's Last-Modified header. Qt's RFC 2822 reader rejects the "GMT" zone that HTTP dates carry. Pictures should show, and tell screen readers, when they were really made, in all three HTTP date forms.

Today madeAccordingTo turns validators.lastModified into a time with QDateTime::fromString and Qt::RFC2822Date. Every HTTP date ends in "GMT", which that reader refuses. So the result is invalid, and the picture's age probably falls back to when it was fetched. The old long form ("Saturday, 12-Dec-26 …") and the C library's asctime form would not be read either. I'll declare a platform-level httpDate next to statusWords in this header. It hands the text to curl_getdate so dates are read exactly as libcurl reads them. I prefer that to writing three Qt format strings of my own, which would still have trouble with the zone. It returns a UTC QDateTime, or an invalid one for empty text or when curl gives -1. madeAccordingTo then keeps its own empty check and its toLocalTime conversion, and only swaps the reader.

Tests should pin all three forms to the same UTC moment, and show that empty and nonsense text give an invalid date. The camera wall tests should check that the age mark follows the server's 17:30 GMT as 09:30 local time.